A ConvNet that uses batch normalisation loads without complaint even when a block's variance plus epsilon is zero, negative or NaN. The folding step divides by the square root of that sum, so such a model produces NaN or infinite output on every sample, and nothing points to the cause. Loading should refuse such weights instead. The error should name the block and the channel and print the offending sum, for example "ConvNet: block 1, channel 1: batch-norm variance plus epsilon (-0.49999) must be positive". Well-formed models, including ones with a tiny but positive sum, must still load.

Today `checked_receptive_field` runs in the `Buffer` base initializer and takes only the weight count. It checks the ranges of channels and in_channels and the dilations and groups. It adds up the expected count from the first block, the remaining `ConvNetBlock`s and the head, then compares that total against `num_weights`. If they differ it throws `kWeightCountMessage`. The values themselves are never inspected there. A batch-norm block's variance and epsilon are therefore accepted as they are, and whatever folds them into a scale divides by a square root of something non-positive.

I want the refusal in the same early place, before the base sizes its history. So I will pass the whole weight vector in place of its size. Once the count matches, and only when `batchnorm` is set, I will walk the blocks with a new helper, `check_batch_norms`. Reading the weights only after the count check is what keeps the walk inside the vector. Putting the check in the batch-norm layer itself would also work, but it would fire later, after the history has been sized. It also probably would not know which block it belongs to, and the message needs to name the block.

The walk mirrors the layout the blocks consume. Each block starts with the convolution's weights, `Conv1D::num_weights` with in_channels for block 0 and channels after that, no bias, `kKernelSize`, and the groups. Next come mean, variance, weight and bias for each channel, then a single epsilon. So the variance of channel c sits at offset + dim + c and epsilon at offset + 4·dim. I then step past the block by `BatchNorm::num_weights(channels)`. The condition is written as `!(sum > 0.0f)` so that NaN fails along with zero and negatives. Formatting goes through an `ostringstream` so the sum prints compactly, as -0.49999, nan or -inf, not in `std::to_string`'s fixed six decimals. The message carries the `document_location()` prefix like the others.

There are a few edge cases to keep in mind. A variance of -1e-5 with an epsilon of 1e-5 sums to exactly zero and must be refused. A negative epsilon with a positive variance can go either way depending on the sum. A variance of 1e-30 with zero epsilon is positive and must still load. Because each channel adds the shared epsilon to its own variance, I check the sum per channel rather than epsilon alone. The `<sstream>` include has to be added.

The tests should build a two-block, two-channel ConvNet with groups 1. The second block's channel-1 variance and its epsilon should vary across the cases above, including NaN and negative infinity. Each failing case should expect the exact message with "block 1, channel 1" and the printed sum, and the two positive cases should be expected to load. A bad-model JSON entry should also go into the table, with a negative sum in one channel, so that loading from a document reports the same refusal.